The snmpd test fixture decides that snmpd is ready by polling /proc/net/udp until its port is bound. That ties the fixture to Linux. If snmpd exits early, for example on a bad config, the fixture does not notice and waits out the whole timeout. The simulator fixture has its own copy of a readiness loop with different timing and messages. I want both fixtures to wait for readiness the same way: fail at once, with the agent's log, when the process ends, and fail clearly after a timeout. The snmpd fixture should also drop per-test user and community options that nothing needs.

Today `SnmpdFixture::Start(options)` builds snmpd.conf from `options.roCommunity`, `options.rwCommunity` and `options.users`, using the `UserLines` helper and the `StandardUsers` list. After launching snmpd it calls `WaitForUdpListener(m_port, 10000)`. That function scans /proc/net/udp every 10 ms for the port in hex. It never checks whether snmpd is still running, so an snmpd that dies at start-up costs the full wait and then reports "did not start listening". `SimFixture::Start` has a separate loop: a 15000 ms limit, a check that the process is running, a 5 ms sleep, and on timeout it stops only the process.

I'll put one readiness wait on `AgentFixture`. It takes a predicate and a program name and polls every 5 ms for up to 15 seconds. It returns false with "<name> ended: " plus the log if the child exits, and with "<name> did not get ready: " plus the log on timeout, calling `Stop()` in that case. The sim fixture passes "ready file exists" and then reads the port as before. For snmpd I considered keeping the port probe as the predicate, but it stays Linux-specific. snmpd names its version in its log once its ports are open, so I'll wait for "NET-SNMP version" in `Log()`. That only works if snmpd's output actually goes to the fixture's log, and the argv still needs a look to confirm it. With that predicate, `WaitForUdpListener` and `UdpPortBound` go away.

The options probably exist for variety that no test uses. The tests rely on the guests/keepers communities and the plainuser, md5user, shauser and shadesuser accounts, so I'll write those straight into the config and make `Start()` take no arguments. Callers and includes that still refer to the old suite header or to `Options` have to change. I'll also fold `ChildProcess::Pause`/`Resume` into one `Signal(int)`, and the callers that stop and continue snmpd will then pass the signal themselves.

One edge case: on the sim timeout path the fixture's whole `Stop()` now runs, which also removes the temp directory and resets the port. That seems right for a failed start. Tests should pin down that snmpd starts and answers v2c with both communities and v3 at noauth, auth and priv. They should also check that a start failure reports the program's log rather than hanging.